A recorder watching value-only runs cannot tell every register write. Writes that leave both value and text unchanged are silently skipped. It also has no way to end a run after a step it has just seen. Recorders need every write reported, and they need to be able to stop a run at a step boundary.

Today the recorder contract documented at the top of this header says a write that changes neither value nor text is not told. The cores enforce that: ValueCore::put and the part core's tellWrite both compare the old line value and well-formedness before calling registerWritten. A recorder that counts writes, or that acts on a write to a given register, therefore misses no-op writes. The contract also gives a recorder no say in when a run ends; only the step count and the stops vector do. I am making registerWritten unconditional and adding a stopAfterStep query. NoRecorder answers false, so unrecorded runs behave as before, and because the query sits inside if constexpr (Recorder::records) it costs them nothing. I prefer a query over a return value from valueStepFinished so that existing recorders keep their void signature.

The check must come right after valueStepFinished, so the step is fully counted in done and cycles before the run ends. In the part core I am moving the notification below the pcWithoutLine bookkeeping so a stop does not skip it. Every recorder type passed to these templates needs the new method, which is probably worth a look. Tests should pin three things. A write of an unchanged value to a well-formed line is reported. A recorder returning true ends the run with exactly that step counted. Stops still work when it returns false.